The sources are formatted unevenly. Some signatures wrap earlier than the column limit allows, and others run past it. Trailing comments align in some places and not in others, and include order drifts. The whole codebase should follow one consistent formatting style, so that reviews show real changes instead of whitespace churn.

In this file, the declarations of replaceFileIfFolderAllows and replaceFile were wrapped by hand at a narrower width than the rest of the project uses. The continuation line of the return expression in isSameFile is aligned under the expression, while other files indent continuations differently. Nothing here changes behaviour. The problem is that hand formatting has drifted, so every edit risks reflowing unrelated lines. The fix I prefer is to run the project's formatter over everything in one pass rather than patch these spots one at a time. That pass rewraps parameter lists to the column limit and indents continuation lines by a fixed amount. In the other files it also splits one-line function bodies and long lambdas and aligns trailing comments. It writes "}  // namespace" with two spaces and sorts includes.

The matching header declarations of replaceFile and updateFile need the same rewrap, so they keep looking like their definitions. Default arguments such as timing = nullptr must come through untouched. Since this is whitespace only, no new test is needed. The existing suite should pass unchanged, and a second formatter run should produce no changes.